A snapshot's scopes take more memory than they need to: golang.org/x/tools has tens of thousands of them. Each scope should be smaller in memory. A snapshot with a scope holding more children or objects than the smaller form can count should fail with a clear message, not be silently truncated.

Scope is changing to keep its children and objects as bare pointers with 32-bit counts instead of two spans. That drops it from 48 to 40 bytes. The catch is that SetChildren and SetObjects will now cast the size down to uint32_t, so a size above UINT32_MAX would wrap silently. TypesDecoder::fillScope is where scopes get filled from snapshot input, so the bound belongs there. Clamping would hide corrupt or hostile input, so the decoder should refuse it instead.

In fillScope I read the object list into a local span before setting anything. Then I check both children.size() and objects.size() against UINT32_MAX, call in_.Fail with a message naming the limit, and return without setting either list. Only after that do I call SetChildren and SetObjects. A test is impractical at 2^32 elements, so a test should at least pin down that ordinary scopes still round-trip their children and objects.